Our level checker can verify our own render of an automation timeline against its manifest, but nothing checks another host's render of the same timeline against ours. The exact-match command fails as soon as the other host applies a level change a few samples early or late, which it legitimately may since it changes parameters where its processing blocks fall. We want a command that takes our render, the other host's render and the manifest, and passes only if the two agree within a tolerance everywhere, apart from each change landing within a given settle distance of its point. It should report where each change landed.

Today `checkTimeline` reads a render and a manifest, then confirms that the manifest describes the file: settings run back to back from frame 0, each has one level per channel, each is longer than twice the settle, and together they cover every frame. After that it checks absolute levels against the input level. `compareAudio`, behind `match`, compares two files frame for frame from fixed offsets. Neither fits a second host's render. Its levels are the same as ours, but each step may fall on a block edge near the point rather than exactly on it.

A new command, `alongside FILE HOST_FILE MANIFEST TOLERANCE SETTLE`, needs the same manifest validation. So I am moving that loop out of `checkTimeline` into a helper, `describes`, that returns a bool and keeps the same messages. Both callers share it instead of carrying copies. It also guarantees something I rely on: because every setting is longer than 2*settle, `boundary - settle` cannot underflow and `boundary + settle` stays inside the file.

Comparing against our render, rather than recomputing expected gains from the manifest, means the test is only about placement. Any difference in gain handling already shows up in `timeline`. For each boundary after the first, I first ask whether our render actually changes there: any channel differing beyond tolerance between frames boundary-1 and boundary. If it doesn't, there is nothing to place, and I note "no change of level". Otherwise I scan from boundary-settle. At each frame I test whether the host frame still matches our frame min(f, boundary-1). Before the boundary that is our own frame; after it, it is our last frame before the point. The first frame that fails is where the host changed. If the scan reaches boundary+settle, the change did not land in the window, and that is an error.

Rather than judging the landing alone, I build a reference map, identity by default. Within the window it points, for frames before the landing, to the frame itself or our last frame before the boundary, whichever is earlier, and from the landing on to the frame itself or our first frame at the boundary, whichever is later. Then I compare every host frame with its reference frame, setting by setting, and print the largest difference and the count over tolerance. I use !(difference <= tolerance) so a NaN counts as wrong. This second pass catches faults the scan cannot see. A host that changes and then reverts has its landing found, but the later frames mismatch. If channels change apart, the landing falls at the first channel to move, and the lagging channel then fails against our post-change frame. A single stray sample anywhere fails too. Channel or frame count mismatches are rejected before anything else. The `landing` helper words the shift as "changed on its point" or "changed N samples before/after its point".

The usage text, the header comment and `main` need the new command. In `main` it parses the tolerance and settle with the existing `parseNumber` and `parseCount`.

The test should render a stepped automation through vsthost and run `alongside` against an unchanged copy, which must pass. It should also pass on a copy with one change held late and another moved early, and check that the reported shifts match. Then it should fail on derived faults: one sample nudged, a change held past the settle window, a double change, channels changing apart, and a shorter file. The test builds each fault by editing our render, so the expected outcome is known exactly.